Encrypted and decrypted output files always come out with mode 0600, whatever the permissions of the source file were. The output should keep the source's permission bits, less the creation mask. That holds for plain files and for packed (zipped) files. It should never take the wider mode of a file it replaces, so users don't lose executable or shared-read bits on a round trip.

Today WriteAtomically hands everything to AtomicFile::Stream with Access::Private. Every target is therefore written with mode 0600, and the header comment on EncryptFile and EncryptBytes promises exactly that. The source's bits are simply never looked at. EncryptFile has the source path, so it can read them itself. EncryptBytes only gets the packed archive in memory, so the caller has to pass the permissions of the file the bytes were made of. I'll add a trailing `permissions` parameter with a default of 0600 so existing callers keep their behaviour. FileRun's EncryptOne reads the permissions of item.path and refuses with CannotOpenInput when they can't be read. For the packed case, the packer stores the bits in the zip entry. Unpack then gets a `within` mask from the encrypted file and applies stored bits within it.

In WriteAtomically I'll switch to a staged AtomicFile so I can set the bits on the open device before it takes the target's place. I apply them again after Finish, because finishing over an existing file can carry over that file's mode. Tests should check three things. A 0644 or 0755 source yields the same bits less the umask. Replacing a wider existing target does not widen the output. An archive with no stored bits unpacks at 0600.